The replacement pass builds an index of every quote byte across each whole run before it looks at any line. That means a full extra scan of the run, plus index state kept in the pass, even though most lines pass through or are not text records and never need their quotes found. Text-record splitting should only look at the lines it actually examines, and the pass should keep no per-run quote index. The splitting results must stay exactly the same, including for lines near the end of a run and for lines longer than 64 bytes.

Right now `HandleRun` calls `m_quotes.Reset(run)` on a `CByteIndex` of '"' for every run, so the whole run is indexed up front. `IndexedText` then works from that index. For a line longer than 64 bytes, it feeds a find-quote lambda built on `m_quotes.Find` into `SplitTextRecordWith`. For a shorter line, it takes `m_quotes.Window(start)` and masks it to the line's length. The index is only consulted for text records that reach the length-bit check in `PassesThrough`, yet it is built for everything.

I'll drop the member and the reset, and compute quotes on demand. A line over 64 bytes can simply go through plain `SplitTextRecord`. Long lines are the rarer case, and a linear search within the line is what the index was saving us anyway. For a line of up to 64 bytes, I'll build a 64-bit mask of '"' positions directly from the line's start with the byte-mask helper. The existing `countr_zero` lambda can stay untouched because it only needs that word. Since the function no longer uses an index, I'll rename it `TextOf`.

The subtle bound is the read length. The mask reads bytes from `line.data()`, and a short line near the end of a run may have fewer than 64 bytes after it. So the count passed in is `min(64, m_run.size() - start)`, which keeps the read inside the run. Bytes beyond the line but within the window, such as the line end or the start of the next line, are still cleared by the existing `~0 >> (64 - line.size())` mask. That matters because a quote in the next line must not be picked up.

The header that defines the line type switches its include from the byte-index header to the byte-mask one and gains `<algorithm>` for `std::min`. Whether `CByteIndex` is still used anywhere else needs a look before deciding if it can go. Tests should pin a text record whose line ends at the very end of a run with under 64 bytes remaining. They should also cover lines of exactly 64 and 65 bytes, to straddle the two paths, and a short line followed immediately by a line containing quotes. In every case the text must match what `SplitTextRecord` yields.